The music encoder has two problems with odd inputs. First, a WAVE recording cut off by a crash still has RIFF and data sizes of 0, because the writer never came back to fill them in. The encoder should treat the samples as running to the end of the file and encode them, not give up on the file or produce nothing. Second, if the music path names a FIFO, a device or a folder, the encoder and the MP3 decoder try to open it. On a FIFO that open waits for a writer that never comes. Such paths should be refused at once with an error that says the path is not a regular file.

Today PcmInput::Open calls std::fopen on whatever path it is given. For a FIFO that call blocks until some writer opens the other end, which in practice never happens, so the whole encode hangs. /dev/zero opens without trouble but never ends, and a folder gives a confusing failure. I want to check the file type before any open for reading, and the project has a FileDescriptor helper with an OpenRegularFile that returns a reason on refusal. The picture reader probably refuses these paths the same way, since its tests expect the message "not a regular file". So I get the descriptor from OpenRegularFile, hand it to fdopen, and release ownership only once the stream exists. The error reason comes from strerror if fdopen itself failed, and from the refusal reason otherwise. The decoder path in DecodeMp3ToWave must give the same refusal, and I still need to check whether it already goes through this code.

For the unfinished recording, ParseWave currently takes a data size of 0 at face value, so the file has no samples. A real data chunk of size 0 is possible, but an empty recording and a crashed one look the same from the header. Reading to the end of the file is harmless in both cases: an empty file simply ends. So when a data chunk is present and its size is 0, I set dataSize to UINT64_MAX and rely on the existing handling for data sizes that run past the end of a file cut mid-sample. Whether a RIFF size of 0 is rejected anywhere before this point still needs a look.

For tests, I build a wave whose data size and RIFF size bytes are both zeroed and expect 40 frames, the same as the intact file. A second test creates a FIFO with mkfifo and passes it, /dev/zero and the scratch folder to both EncodeWaveToMp2 and DecodeMp3ToWave. Each call must fail, must return promptly and must say "not a regular file".